When a new file cannot be created because something else already occupies the name, the error message only says the file is locked by another application. That is often misleading, for example when the name is actually a directory. The message should also give the system's own reason, so users can tell what really went wrong.

In the test scenario the target name is taken by a directory, which probably makes the open fail with EISDIR. Right now the "Cannot create file: … !" dialog ends with the fixed sentence about a same-name file being locked by another application. That sentence points the user the wrong way, because the real cause is lost. I want to keep the existing wording for compatibility, then add a line break and the system error string. The test should build the expected text the same way, with std::strerror(EISDIR) passed through QString::fromLocal8Bit. That way it matches on any locale or libc wording instead of hardcoding English text. It also needs the cerrno and cstring includes. The production side probably captures errno right after the failed open, before any other call can overwrite it, and appends it after "\r\n". I still need to check where the message is formed. The test should pin the exact full text, the icon staying None, Form3 not shown, and no cbr-info-003.mp3 created. The mouseGrabber comment only has its spacing realigned; its behaviour is untouched.